Editing a key in str.ini through IniDocument rewrites parts of the file that should stay as they are. If the file holds bytes that are not valid text in its encoding, such as a stray byte in a UTF-8 file, an unpaired surrogate in a UTF-16 file or an odd trailing byte, then any Set followed by a save turns them into U+FFFD or drops them. Saving should change only the line being edited and leave every other byte exactly as it was. Reading should still return clean UTF-8. In addition, a file far larger than any str.ini the tool writes should be refused with a distinct "too large" error, not loaded whole.

Today Parse runs the bytes through DecodeText and splits the result into a vector of Line objects, each holding its text and its own break ("\r\n", "\n" or empty). Serialize joins them again and calls EncodeText. The class comment says an edit touches only its own line, but DecodeText is lossy: an invalid sequence becomes U+FFFD, an unpaired surrogate becomes U+FFFD, and the odd last byte of a UTF-16 file is dropped. So the damage happens at load time, before any edit, and a save writes that damage back. Load also reads the whole file through ReadFileBytes with no upper bound.

The decoding layer now provides DecodeEditableText, which returns an EditableText. It holds UTF-8 in which anything that is not text is kept in the three-byte form of a surrogate code point: a byte b becomes U+DC00+b and a surrogate stays as itself. An odd last byte is kept separately. EncodeText turns those forms back into their original bytes. I store that EditableText in the document. Serialize encodes utf8 with the same encoding, where Plain still becomes Utf16LeBom, and then appends oddLastByte if there is one.

I could keep the vector of per-line strings and only swap the decoder. I won't, because each line then carries its own allocation, and I want the document to take little more memory than the file. Instead I keep the text as one string and find lines on demand. LineAt returns begin, end (where the break starts) and next. FindSection and FindKey work on offsets. NextHeader jumps from one '[' to the next with find, and accepts a line only if everything before that bracket is blank and SectionName accepts the line. Set replaces the value in place, from just after '=' to the line's end, so the key keeps its spelling and spacing. InsertLine splices in text plus newLineBreak_, and puts a break in front when it appends after a last line that has none. newLineBreak_ is still taken from the first line's break and still defaults to "\r\n".

The kept forms must never reach the caller and must never be written by the caller. Get therefore applies ValidUtf8 before TruncateToUtf16Units, so the length limit counts what the user sees. Set passes the value (inside StoredValue), the trimmed key and a new section name through ValidUtf8. Otherwise a caller string that happens to contain bytes ED A0..BF could encode back into raw bytes or lone surrogates. Name matching still compares raw stored text. That is acceptable, because a name containing kept bytes simply won't match a clean name.

For size, LoadIniFile calls ReadFileBytes(path, kMaxIniFileBytes), set to 1 MiB. I still need to check that the reader supports a limit and returns nothing when the file exceeds it. When the read fails, I call file_size. If that succeeds and reports more than the limit, I return file_too_large; otherwise io_error, so a real read failure is not mislabelled. The header comment changes to match.

Tests should cover several cases. A UTF-8 file with a stray byte, a UTF-16 file with an unpaired surrogate, and one with an odd last byte must come back byte-for-byte identical after a Set on some other key, apart from that key's value. Get on a value containing such a byte must return U+FFFD. A Set value containing a surrogate-form sequence must be stored as U+FFFD. Appending to a last line without a break, and to a section followed by blank lines, must give the same layout as before. An LF-only file must get LF for new lines. An oversized file must produce file_too_large and an empty document.